Some test and source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces, initializers are wrapped by hand, and some enums and empty constructors sit on one line. Bring these files back into line with the formatter so automatic format checks pass and future edits do not drag unrelated whitespace churn into review.

In the test helper that builds a fake PE image, the five put32 calls that fill in the .rsrc section header carry trailing comments such as "virtual size" and "pointer to raw data". Those comments are aligned one column further right than the formatter puts them. The values and offsets are fine. The only problem is whitespace, so the fix is to let the formatter realign the comments. Hand-tuning the columns would only drift again. Alongside this, the same pass touches the other files that have similar drift: aligned constants in the PE reader, a long if condition it joins onto one line, the Line::Kind enum, and the IniFile constructor body.

Nothing about behaviour changes. The byte offsets, the 0x200 raw size and the 0x40000040 characteristics stay exactly as they are. No new test is needed. The existing PE and ini tests should still pass, and the check that matters is that a formatter run over these files now reports no differences.